Two GUI test files each define their own copy of the helper that pumps Qt events until a condition holds or ten seconds pass, plus the one that finds the visible message box. The copies have already begun to differ, at least in their comments. There should be one shared definition, so that a fix to how tests wait on the window reaches every test that uses it.

Today this test file defines WaitUntil and OpenMessage in its own anonymous area next to ChooseAsTheProgramDoes, and the batch program tests define nearly the same pair. WaitUntil runs processEvents with WaitForMoreEvents against a 10'000 ms QDeadlineTimer, and keeps a 5 ms QTimer ticking so that conditions no event announces still get checked. OpenMessage walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr. Both copies have the same bodies. Only the comments differ, and only one explains the tick. If the timeout or the loop ever changes, one copy will drift from the other.

I'll move both helpers into a support header, qt_wait.h, beside temp_dir.h and loopback_server.h, and include it in both files. A test-support module fits better than a fixture base class, because these are free functions used by tests in different suites. The shared version has to keep the ten-second limit, the 5 ms tick and the visibility check exactly as they are, so no test changes behaviour. The comment explaining the tick should move over with the code. The includes these files pulled in only for the helpers, such as QDeadlineTimer and QTimer, probably still need a look. The existing tests that call WaitUntil and OpenMessage are the check: they must build and pass unchanged.